When a HeadlessSoundPlayer is destroyed while a sound is still playing, the notify target never hears about that device: it gets no completion, no failure, nothing. Every started device should end with exactly one notice, and one that says it was aborted when the player goes first, so that callers can stop waiting for it.

Today the destructor only calls timers_.Destroy(), which stops the timers before the devices go. After that, any device still in devices_ is dropped without a notice. So a manager that waits for MM_MCINOTIFY on a device gets nothing if the player is torn down mid-play. The timers have to go first, as the comment says, so that no expiry runs against a half-destroyed player. Then, under mutex_, I swap devices_ out into a local map and post kSoundAborted for each entry through its stored notify handle. Swapping under the lock keeps the lock from being held while posting. A device that already completed, failed or was closed is no longer in the map, so it still gets only its one notice.

The test plays a short wave inside a scope and lets the player go out of scope. It then advances the ManualClock well past the sound's length and runs the loop until idle. It expects exactly one notice, {kSoundAborted, device}: no completion after the abort, and no second notice.